The settings code calls one row of the options table a "spec", in the type name and in every variable and parameter that holds a row. That reads as if each row were a separate specification document, when it is really one entry in the ordered options table. The mismatch makes the loader, the command-line `--set` handling and the tests harder to read. I would like the row type and the names that refer to it to say what they are: entries of the table. Nothing about how settings are read, repaired, written or reset should change.

Today the header declares a struct holding one option's name, meaning, first-start value, optional reset value, usable range and an accessor for its working copy in the game. `kSchema` is an array of these, `SettingsSchema()` hands out a span over them, and `FindSetting` returns a pointer to one. In the load/store code, `ReadMended`, `IsGamePairSetting`, `ReadAllSettings`, `EnsureSettingsKey`, `ReadSetting` and `ResetSettingsToDefaults` all take or loop over that row under the name `spec`. In `ReadGamePair` the two rows are held in locals called `formSpec` and `kindSpec`.

The trouble is only in naming. The header comment describes a table of options written in order, and each struct instance is one line of it. Calling it a spec suggests a freestanding description and clashes with "schema", which is the name for the whole table. I'll call the type `SettingEntry` and the variables `entry`, with `formEntry` and `kindEntry` in `ReadGamePair`. That matches how the code already uses it: it iterates entries, finds an entry by name, and reads an entry's fields.

I could add `using SettingSpec = SettingEntry;` so old spellings keep compiling. But every user is inside the project: the table file, the header, this settings file, the `--set` handling in `ApplySetOptions`, and the tests. A full rename is therefore cheap, and an alias would only keep two names alive. Short loop variables named `s`, as in `FindSetting`, `ApplyFirstStartValues` and the test helpers, can stay as they are, since they don't carry the old word.

Behaviour must stay byte-for-byte the same, and that needs some care:
- `ReadMended` still writes `firstStart` back when the stored value is missing or unusable.
- `ReadGamePair` still falls back to both first-start values and writes both when the edition lacks the pair.
- `ReadSetting` still returns 0 for unknown names or names outside the edition.
- `ResetSettingsToDefaults` still writes only rows that have an `onReset`.

While I'm in these files I'll let the formatter settle a few things:
- the include order in the header, with `climits` before `cstdint`;
- the comment spacing after `lowest`;
- the body of `SettingsSchema()`;
- a few over-long table rows.

When rewrapping table rows I have to check that no value shifts. The "ChangeTr" row must still read firstStart 0, onReset 0, range 0 to 3. "VidG" and "PropPage" must keep their ranges of 0 to 25 and 0 to `INT32_MAX`. The `FailUsage` message in `SelectGame` gets rewrapped too, and its text must come out identical.

Other code may still name the old type, so I'll search the whole project for `SettingSpec` and for `Spec` locals. The tests need the same rename: `EditionSettingNames`, the first-start test that checks `Left` as 140 and `Top` as 90, the reset test, and the healing test. No new test is needed. The existing ones already pin down what matters: first start writes every option in table order, then the 78 counters as zero; reset writes the reset column and leaves "Suit", "BackGr", "FormG", "VidG" and the window settings alone; and a missing option heals to its first-start value. If they build and pass unchanged apart from the type name, the rename is confirmed to be purely cosmetic.